The link fuzz host's reply handling allocates a fresh reply list on every frame fed to the simulated controller. The controller also copies each frame before handling it. Fuzz iterations are hot, so this per-frame allocation and copying slows the fuzzer. Replies should be produced without either.

Today AnswerLast calls unit_.Feed on the last sent frame and gets back a new vector of reply frames each time. It then keeps a reference to the first reply and works on it. Inside the controller, Feed builds a local vector, copies each complete frame out of buf_ into its own vector and hands that to Handle. So every answer costs at least one list allocation plus a frame copy. I'll give the host a replies_ member that keeps its capacity across calls, and use a Feed overload that clears and fills a caller-owned list. I'll keep the returning Feed as a thin wrapper so other callers still work. Handle can take a span over buf_ directly, as long as buf_ is erased only after Handle returns.

The subtle part is reentrancy. Delivering the answer may run a nested AnswerLast, and that would clear and refill replies_. So I can't keep a reference to replies_.front() anymore. I move the reply out into a local first. A test should drive the nested-answer path and check that the outer reply stays intact. It should also check that short-read rebuilding still works on the moved copy.